Malformed input from the traffic and QNH readers, and floods of RealTraffic handshakes or extra connections, can grow the log without limit, for example when a lost link restarts the counting. I want each noisy kind of line logged a few times, then at most about once a minute with a count of what was left out, so the log stays readable and small.

Today the reader code counts malformed input in an atomic counter and logs only while that count is at most kMalformedLogLimit, then notes that further ones are only counted. The same counter also feeds the reader statistics, and if a lost link resets it, logging probably starts over and the cap no longer holds. Other noisy lines, such as handshake and refused-connection messages, probably have no cap at all. I want one reusable object in the logging file: a mutex-protected gate that lets the first m_first lines through, then one per m_period seconds measured with gf_steadySeconds(). It also tallies the lines it holds back and returns that tally, cleared, to the next line it lets through. A gf_logLeftOut helper then writes "{} more like it were not logged" under that line. The lock is a leaf lock and is held only for the arithmetic, never while writing. A reset() clears the written and left-out counts, but the reader's limiters must not be reset on link loss.

Callers need a gf_logBounded wrapper, which I declare in the header, and lf_logMalformed needs one gate per reader. The statistics counter keeps counting every bad line. Tests should flood bad traffic lines across several gf_resetFeedState calls and check that no more than 10 lines, plus one per elapsed minute, are logged. A handshake flood should grow the log by only a few lines.